The parser tests for the LVM full report and lsblk listings wrap nearly every expected string in QStringLiteral. The noise hides what each assertion checks, and it forces short expectations across several lines. Sibling test files for the hard-disk lister, discovery and hostile-input cases have the same clutter. I want these expectations written as plain string literals so each check reads at a glance and fits on one line where it can. The tests must still check exactly what they check today: same fields, same values, same null-versus-empty distinctions. No parser behaviour should change.

Today the tests build most expected string values as QStrings through QStringLiteral. That covers the volume group name, uuid and attr tuple, PV names, the allocation policy, snapshot attributes, lsblk paths, types, mount points, and the lists of PV paths. None of this is needed for correctness. The fields being checked (vg.name, pv.vgName, lv.allocationPolicy, partition.path and so on) are already QStrings, and QString compares directly against a const char* literal. So the wrappers add only length and line breaks, for example the three-line tuple for the "my-vg" uuid and attr, or the QStringList of QStringLiterals for the "striped" and "big" PV paths.

My plan is to pass plain literals wherever a QString is the other operand or the target type. For EXPECT_EQ with a QString field on the left, QString's operator== against const char* does the work. For the std::tie(...) == std::tuple(...) checks, the tuple comparison goes element by element. So std::tuple("my-vg", "...", "wz--n-") against a tie of QString references compares QString to const char* at each position, and the integer positions stay as they are. Helper calls such as findLv(report, "big") and QStringList({"/dev/loop1", "/dev/loop0p2"}) rely on the implicit conversion from const char* to QString. So do the Row initialisers like {"/dev/loop2"}.

This only works if the test target allows implicit conversion from ASCII literals. If QT_NO_CAST_FROM_ASCII or a restricted variant were defined for the tests, none of this would compile. That flag still needs a look in the build setup before I rely on it. I am not adding a user-defined literal or a helper to shorten QStringLiteral. The point is to drop the wrapper, not to rename it, and plain literals are what the neighbouring test files move to as well.

A few spots need care. The one real trap is pointer comparison. If both sides of an equality were const char*, the test would compare addresses, so I must keep a QString on the left of every literal check. Every field involved is a QString, so that holds. I keep QStringLiteral("/dev/%1/%2").arg(...) because .arg needs a real QString to call on. I keep QString() in the orphan PV tuple for the missing group name, since that expresses "no group" explicitly. The checks that rely on isNull, such as partition.fsType and partTypeName, or on an empty but non-null lvString, stay untouched. Otherwise that null-versus-empty distinction would vanish into an "" comparison. The 64-bit sizes in the lsblk tuples are plain integers and are unaffected.

The same clean-up applies to the lister, discovery and hostile-input tests. There, partLine becomes simpler if it takes const char* fields and joins with a plain '\t'. Its optional tag becomes a const char* that is appended directly rather than dereferenced. Call sites that passed QStringLiteral to parseDiskLine, splitAtTabs, parsePartitionBasics and getDisk can take literals too. QLatin1Char separators can become char.

What the tests should pin down is unchanged. The group, PV and LV fields parse to the same values, the PV path order follows extent order, and the fallbacks from the attribute string still hold. A diagnostic that is useful afterwards is that a failing assertion still prints both values readably. gtest prints const char* as a string, so failures stay legible. Beyond that, the suites must build and pass with identical assertions. Any failure after the rewrite would point to a conversion or comparison I got wrong, not to the parsers.